In the intervention editing window, the user cannot change the order of a document's rows. They can only append or delete rows. Users need to rearrange the lines of an intervention, for example through an "Ordinamento righe" action, and the new order must persist when the document is saved.

The editing copy holds m_rows, which contains every row in its state. Deleted rows stay in m_rows so that a save can write them, but they are hidden from the visible indexes that rawIndex maps. Nothing in this class can permute the rows. I'll give EditingCopy a reorder that takes the visible indexes in their new order. It checks that the list has exactly count() entries, that each entry is in range, and that no entry appears twice. Any violation throws UserError "Ordinamento righe non valido". It then rebuilds m_rows from rawIndex(v) and appends the Deleted rows at the end, with their states and values unchanged. Permuting only the visible rows keeps the dialog simple, because the UI never sees deleted rows. I also need platform/error.h.

DocumentController::reorderRows wraps this call, resets the current row to the first, and emits rowsChanged. Tests should cover a permutation that includes a deleted row, which must stay at the end. They should also check that a wrong size, a duplicate index, or an out-of-range index throws and leaves the rows untouched.